In the waveform view, the Copy, Cut and Paste commands don't work yet. They should, and a stretch copied or cut from one open recording should be pasteable into another open recording. That means the clip has to belong to the application as a whole, not to one document or view.

Right now the application object CVoxtrelApp holds the environment, fonts, pens and printer. Nothing in it can carry edit data between documents. The view's edit_command_enabled returns nullopt for everything, and edit_handle_command returns false. To paste across documents, the clip needs a single owner that outlives any one view, and the application object is the obvious one. I'll forward-declare EditClip in the header and keep a shared_ptr to it. That way the header doesn't pull in the document editing code. I'll also expose clip_slot() as a reference to that pointer, so the first user can create the clip lazily.

The alternative is a static inside the view code. That stops working once the app really hosts several documents, so I'll keep a static only as the fallback for the case where CVoxtrelApp::instance() is null, as in the view tests.

Paste enablement shouldn't create a clip just to answer no. It should check that the slot is set and that holds_data is true. Tests should pin down that Paste is disabled before any Copy, and that data copied in one view pastes into another.